Saving a cut-out picture from the viewer writes the file with its own atomic-save code. That code sits apart from the project's shared write path, which other writers are moving onto. Saving should go through the common helper, so every whole-file write behaves the same way when a disk is full or a target can't be replaced. The user should still see the existing "could not be written!" error when a save fails.

Right now SaveCutOutClick builds a QSaveFile on the chosen target and has QImage::save stream straight into it in either JPG or BMP, depending on the suffix. It then commits, and any failure in open, save or commit shows the error prompt. The other whole-file writers in the project are switching to platform::SafeWriteFile from record_file.h. If this one stays on QSaveFile, we keep two separate write paths with failure behaviour that can drift apart. SafeWriteFile takes a path and a byte array, so the image has to be encoded into memory first. I'll open a QBuffer over a QByteArray, save the image into it with the same format and quality 95, and then hand the bytes over. The sibling SaveCutOutBitmap does the same thing.

Encoding and writing both stay inside one condition, so an encode failure, a buffer-open failure, or a failed SafeWriteFile result (checked with ok()) all show the same message as before. The QSaveFile include can go, and QBuffer and record_file.h need to be added. A test should check that a JPG and a BMP target both end up holding a decodable image. It should also check that a failed write shows the error and leaves any existing file as it was, assuming SafeWriteFile keeps the replace-on-success behaviour. That assumption still needs a look.